Every save through the command-line agent tool (kestrelanectl) copies the previous state file into "State Backups", and nothing ever prunes that folder. The backups grow without limit, and a busy agent can fill the data folder. The app is getting retention based on its own clock and calendar, so the tool's saves should keep "State Backups" bounded in the same way. The tool should still avoid extra work on commands that never save. Its hosts-file working folder should also sit at the shared, named location.

Today runAgentTool builds one LocalStore on dataFolder/"state.json", passing only the reading mode. That mode is withoutAuditLog for read-only envelopes and whole otherwise. With no retention given, the store keeps every state backup. The tool then calls setup.calendar() directly after constructing the TaskStore. LocalStore's constructor is gaining an optional StateBackupRetention ahead of the reading mode, so this call site has to change in any case. The hosts engine is given dataFolder / "Backups" as a literal. I'll switch that to hostsWorkFolderName from store/DataLocations.h so the name lives in one place.

The retention needs a "now" and a calendar. For now I can capture setup.now by value and return it. The calendar is the awkward part. setup.calendar is a factory that may be costly or may throw. Both the command and the store's tidy-up after a locked save need it, and I want it built at most once, and only if something asks for it. I'll hold a shared optional<Calendar> and have a lambda emplace it on the first call. The command then uses that same lambda instead of calling setup.calendar() again. It is shared_ptr-backed so that copies of the lambda held inside the store's retention and my local one all see the same cache. If the factory throws during the command's call, that still happens inside the existing try and the tool refuses, as it does now.

Tests should pin down a few things. Repeated tasks.create runs through the tool keep "State Backups" within the retention. Read-only commands still work. Files end up 0600 inside 0700 folders under a permissive umask. No temporary files are left behind after a run.